On Linux and other free desktops, asking the application to open a web address reports success even when no browser opens. This happens, for example, when the desktop's launcher runs but finds nothing to handle the address. The caller then believes the page is showing and gives the user no fallback, such as the address to copy. Opening an address should report failure when the launcher itself says it could not open it. The windows must stay responsive while waiting, and a browser that does start must keep running undisturbed. Other platforms keep their current behaviour.

Right now `openUrl` either calls an injected `browser` hook or hands the address to `QDesktopServices::openUrl`. On a free desktop Qt does that by launching xdg-open. Qt counts the launcher starting as success, so a launcher that starts, finds no handler and exits non-zero still reads as a successful open. The callers' failure handling never runs there.

I mean to keep `openUrl` and the `setBrowser` hook as they are and put a real opener behind them in an anonymous namespace. On Unix other than macOS, it looks up xdg-open with `QStandardPaths::findExecutable`. If none is found it falls back to `QDesktopServices`. Otherwise it runs xdg-open through a `QProcess` with stdin, stdout and stderr all on the null device, and waits in a local `QEventLoop` so the windows keep painting. Success is a normal exit with code 0. I choose this over `waitForFinished`, which would block the GUI. I also choose it over trusting the return value of `startDetached`, which tells the same lie as now. The wait is bounded at 3000 ms. A launcher still running at that bound probably has handed off to a browser, so I count it as success and leave it running.

Lifetime is the awkward part. The process has the application as parent rather than the loop, so it can outlive the call. It deletes itself on `finished`. When it fails to start, no `finished` arrives, so I `deleteLater` it by hand in that case. `errorOccurred` only ends the wait for `FailedToStart`. Other errors such as a crash still reach `finished`, which judges them. The failure to start may already be reported during `start()`, before the loop runs, so the loop only runs if the process has not ended yet. The lambdas capture locals by reference, and their context object is the loop. That disconnects them once the function returns, so a late `finished` from a launcher left running touches nothing dangling.

Tests should keep going through `setBrowser`, so none of them spawns xdg-open. What to pin down: a non-zero exit gives false, a zero exit gives true, a missing launcher falls back, and a launcher still running at the bound counts as true. Those need a fake xdg-open on PATH, probably in a separate test. I should also check whether any caller shows something different on failure, since that behaviour can now actually be reached.